On the touch order screen, the product name under the product grid should always show the product the waiter touched last. Today it seems to follow the order lines instead. Those lines are ordered by seat, not by when they were entered. So when the waiter touches products again, or leaves a table and comes back to it, the label can show a different product from the one just touched. Waiters use that name to confirm what they just rang up, so a wrong name invites double entries or missed items. The label should name the last-touched product both during entry and on re-entry.

The label is DBText2 on TFMain, a data-bound label, which is why the test needs the dblabel header to read its text. My reading is that it probably shows the product field of the current row of the order lines dataset. That works while each touch appends a new row and leaves the cursor on it. It breaks in two ways. First, touching a product that already has a line may just raise that line's quantity, so the current row may not be the touched product. Second, on returning to a table the lines are reloaded in seat order, so the cursor lands on whichever row comes first or last by seat, not the most recent one.

I could sort the lines by entry order so the cursor naturally ends on the newest row. But the seat ordering is there for the waiter's view of the bill, and I do not want to change how the lines read just to fix a label. The better route is to make the label follow the touched product directly. When a table is opened, it should be set from the line entered last rather than from cursor position. I still need to check how the line insert and re-entry paths in TFMain set the current record, and whether anything else depends on that cursor.

Edge cases to cover: alternating the same two products, where repeat touches may update existing lines rather than insert new ones. Also re-entry to a table whose bill already has lines, where the expected name is the last one touched before leaving, not the first or last by seat.

The test should build a minimal station: hall 01, waiter 1 with an empty password, table 1, one product group, and Kebap and Salata. A modal runner answers the touch login and, at the table actions form, presses the new-bill button. It then touches the table, the group, and the products in the order Kebap, Salata, Kebap, Salata, recording DBText2 after each touch and expecting exactly that sequence back. Finally it switches MR to the table page and touches the table again. It asserts that the screen returns to the menu page and that the label still reads Salata. That pins down both the ordering during entry and the re-entry case.